When run() does its own socket watching, the epoll handling is tangled into the engine and cannot be tested by itself. It must not miss a new libcurl socket that reuses an old socket's number, even for the same events. If it does, that transfer is never woken. This should be reliable and covered by a direct test.

Today EngineCore owns a raw epoll_fd_. It creates it in the constructor beside the eventfd and closes it in the destructor. internal_socket turns Read/Write into EPOLLIN/EPOLLOUT. It picks ADD or MOD from watched_ and falls back to the other when the first call fails. run() maps EPOLLIN/OUT/HUP/ERR back to Engine masks. That logic cannot be exercised without driving a whole engine. The risky case is a closed socket: the kernel drops it from the epoll set on its own, and libcurl may then open another socket with the same number.

I am replacing the member with an EpollSet epoll_ that owns the epoll descriptor. internal_socket and run() delegate to its want() and wait(). The set needs a signal that a number may name a new socket. The transfer code will count sockets opened through CURLOPT_OPENSOCKETFUNCTION so the set can tell that a watched number may be stale. How the set handles a failure to create its epoll descriptor, now that the constructor no longer checks it, still needs a look.

set_hooks changes too. When handing over from run()'s own watching, it clears the set. It tells the host's socket hook to drop each watched fd only when hooks were already installed.

The test should use a socketpair to watch a number, then unwatch it, then dup2 a new socket onto that number. It should have libcurl open a socket, ask for Read again, and write to the peer. It should expect exactly one ready entry carrying that fd and Read.